The keyboard translation helper still returns a wrapper struct that carries the key's VstKeyCode together with a UTF-8 text string. Nothing reads the text anymore: the frame window and the popup menu only use the key code. Simplify the API so translation yields just the VST key code (character, virtual key, modifiers). That way callers stop unwrapping `.code`, and the unused text buffer and the `<string>` dependency go away.

Right now Keyboard::translate builds a Key holding a VstKeyCode plus a std::string. It sets the modifier bits from the XCB shift, control and Mod1 masks. It then maps the keysym to a virtual key. When the UTF-32 character is at least 0x20 and is not 0x7f, it stores that character and also fills a 16-byte buffer through xkb_state_key_get_utf8 to produce the text. The two callers, FrameWindow::handleInput and PopupChain::key, only ever touch key.code, so the text is dead weight. I could keep the struct and simply stop filling text, but a wrapper with a single meaningful member only adds indirection. So translate will return VstKeyCode directly.

The behaviour has to stay the same. The modifiers are still set before the early return when there is no xkb state, so callers still get modifiers without a keymap. The character filter stays identical. I'll inline the keysym lookup into the virtualKeyFor call. The header drops Key and `<string>` and gains a comment on the return value. The callers switch from key.code.virt to key.virt and pass the key itself to platformOnKeyDown and platformOnKeyUp. A test should check that a printable key yields its character, that control keys give character 0, and that the modifier bits are set even when state is null.